The kvpack test suites each carry their own copy of the same helpers: the fixed 2006 timestamp, file reading and writing that sets mtimes, string-to-bytes conversion, shell quoting, the run-result struct, and the code that runs the kvpack binary and captures its exit code, stdout and stderr. The setup tests and the general kvpack tests have already started to drift apart. For example, only one of them can take a custom mtime or change directory. I want one shared set of these helpers that both suites use, so a fix made in one place reaches every test without changing what any test checks.

Right now the setup test file defines kStamp, ReadFile, WriteFile, Bytes, Quote and RunResult in its anonymous namespace. Its Kvpack member builds a shell command by hand. The command does an optional "cd" into a quoted cwd, then runs "env -u SOURCE_DATE_EPOCH" plus the caller's env, then the quoted KVPACK_PATH and each quoted argument, and redirects output into stdout.txt and stderr.txt under root_. It calls std::system, reads both files back, maps the status through WIFEXITED/WEXITSTATUS (giving -1 otherwise), and removes the files. The other kvpack test file does almost the same thing, with small differences. Its WriteFile takes an optional mtime. It has a ReadText helper. Its command prefix is just the env string, with no unset of SOURCE_DATE_EPOCH and no cd. These are real copies that are already drifting.

I will move all of this into a shared test header that both files include. Each file pulls names in with using-declarations from test::, so the existing call sites keep reading the same: Bytes, Quote, ReadFile, WriteFile, RunResult and kStamp, plus ReadText where it is used. The shared WriteFile has to keep the optional mtime parameter, because the other suite relies on it. Calls that leave it out still get kStamp, which is what the setup suite wants. Text, U32 and Bmp are specific to the setup tests, so they stay local.

For running the binary, I could have the shared helper take booleans for "unset SOURCE_DATE_EPOCH" and "cwd". Instead I'll have RunCommand take a prefix string, the program path, the args and the scratch directory. Each caller then composes its own prefix. The setup suite passes the cd-and-env prefix, and the other suite passes its env unchanged. This keeps the helper small and leaves each suite's behaviour exactly as it is today, with no hidden change like suddenly unsetting SOURCE_DATE_EPOCH for the general tests. The redirect and cleanup logic now lives in one place.

There are edge cases to watch. The prefix strings must join to the program the same way as before, with a space between the env string and the quoted path. Quoting of the path and args has to stay byte-identical, including the '\'' escape for embedded single quotes. The helper should still clean up the two capture files so repeated runs under root_ don't leave stale output behind. I also need to check that the shared header pulls in what it needs for utimensat, WIFEXITED and gtest's ASSERT_EQ, since WriteFile still asserts inside a void function. The build file probably needs the header listed for both test targets.

No new test is needed. This is a refactor, and both suites passing unchanged is the check. It is worth confirming that setup tests which depend on the cwd, and tests that set SOURCE_DATE_EPOCH in env, still behave as before.